Players who get stuck on a puzzle have no way to ask for help. Pressing "?" during play should show the solver's next move from the current board as an on-screen pointer, and the hint should go away once the player leaves the play screen. Separately, connecting a game controller currently hides the mouse cursor and turns on keyboard play on any screen, including menus. That should happen only on board screens, and a controller connected elsewhere should take effect on the next board screen.

Right now RunFrame checks GamepadArrived() on every frame, whatever the screen, and calls ShowKeyboardCursor(). That hides the custom cursor and sets KeyboardMode to 1 if it was 0, even on menus where the keyboard cursor does nothing. I want to move that check into UpdatePlay as a file-local helper that runs at the start of UpdatePlay, next to ForgetVanishedGrab(). Then the public ShowKeyboardCursor goes away. For a controller plugged in on a menu to still show the cursor on the next board screen, GamepadArrived has to keep the arrival until it is queried. That needs a check, because if it is a one-frame edge the deferred behaviour is lost. The helper must keep an existing nonzero KeyboardMode and not copy Enter's other effects.

For hints, I include the solver's hint header. In UpdatePlay, "?" in Frame.TypedChar requests a hint while ScreenState is SCREEN_PLAY. I tick the hint every frame on that screen and cancel it on any other screen, so a search left running, or a stale pointer, cannot outlive the board it was computed for. ScreenState may have changed earlier in the same update, so I re-test it rather than caching it. RunFrame draws the hint only on SCREEN_PLAY, after the tutorial pointer. Tests should cover these cases: "?" on the play screen yields a hint, and it is cancelled when the screen changes. Connecting a pad on a menu leaves the mouse cursor alone there, then enables keyboard mode on the next board screen without resetting a mode already on.